A form saved at a position or size of exactly -234, for example a window at Left -234 on a monitor left of the primary, does not come back there on the next start. That value is treated as "not stored". Every integer a screen could show should round-trip faithfully.

Today TStateSaver uses kNotStored, which is -234, as a sentinel. When saving a non-maximized form, writeFrom writes that mark for any bound that is empty. When loading, readBound turns the mark back into nothing. So a real coordinate of -234 is indistinguishable from "not stored" and gets dropped, and the form falls back to its own bounds. Negative coordinates are normal on a monitor placed left of the primary, so this is a real collision. Picking a different magic number would only move the problem.

Absence is already representable: ReadInteger yields nothing for a missing value or one of another type. So I will write a bound only when it has a value, and read it directly, with no filter. Values no screen could show are still rejected by plat::FitStoredBounds. I drop the constant and readBound, and I rewrite the class comment so it no longer mentions the mark. One thing still needs a look: a key left with an old -234 from an earlier save now reads as a real coordinate. It is probably acceptable, since the bounds rule and the keep-on-screen fitting still apply.

The test should save and reload forms on a second monitor at negative x. It should cover a rectangle that uses -234 as Left and 234 as Width and Height. It should also cover a form that fills the work area and one at an ordinary spot. Each should come back at exactly the same bounds.